The resident scoring daemon still reaches into the scorer's server and system headers. It builds a system I/O object just to load rules, and it names the compiled rules path through an older constant. It should load and recheck rules through the daemon's own local interfaces and the current compiled-form path setting. That keeps the daemon decoupled and consistent with the rest of the build.

Right now readrules constructs a pst::sysio and passes it to pst::holdrules together with POSTSENTINEL_RULEFILE and POSTSENTINEL_COMPILEDRULES. The once-a-second check in serve calls pst::stillheld with the same two paths. The includes pull in "scorer/server.h" and "system/outofmemory.h" for this. I want the daemon to depend only on its local headers, "residentscorer.h" and "sink.h". So holdrules should be called without a sysio argument, and the compiled rules path should come from POSTSENTINEL_COMPILEDFORM, in both readrules and the stillheld check so the two stay in agreement.

The control flow stays as it is. Exhausted memory and bad_alloc still make readrules return nullptr. In serve, a missing held set or a failed stillheld check still reloads the rules and requests a whole-language build. I still need to confirm that the new headers declare pst::memoryexhausted, the sysio-free holdrules and stillheld, and that the build defines POSTSENTINEL_COMPILEDFORM. A test should check that a changed rule file or compiled form is picked up within about a second, and that an unreadable rule file leaves the holder empty.